The client hard-codes its handshake text "client_version 1\n" with a separate byte count of 17. It also hard-codes the server version it expects, 0, as a literal. The server does the same with its "version 0" greeting. These magic values can drift apart silently. Each side should state its protocol versions once, in a named place, so a future version bump is a single, visible edit.

Right now NetworkClient::connect sends "client_version 1\n" with a literal length of 17. process_line rejects any "version" line whose number is not 0. The header comments repeat both values. If someone edits the string and forgets the count, the client sends a truncated or overrunning handshake and the compiler says nothing. I'll put the values in the client header. kProtocolVersion holds 0. kHandshakeLine holds the string. kHandshakeBytes is sizeof minus one, so the length can't fall out of step with the text.

connect and process_line then use those names, and the header comments refer to them, not to the literals. On the server, the greeting is built from its own kProtocolVersion. I'll note the client version it accepts as 1 next to it, though I still need to check where the server's handshake check reads that. Behaviour on the wire must not change: the client still sends the same 17 bytes, and any version other than 0 still ends the client with status 1. A test should pin exactly that. The benchmark's join keeps the raw string, which now goes through test_support::send_all.